The comment on CartesianToGeo puts the NaN-Z case in a parenthetical, "(a NaN Z, latitude and height NaN)". That reads as if a NaN Z were a result alongside NaN latitude and height. It should plainly say that a NaN Z input gives NaN latitude and height, so callers know what to expect.

The header comment for CartesianToGeo covers the polar-axis case: X = Y = 0 gives latitude ±90 by the sign of Z, +90 for Z = 0, longitude 0 and height |Z| − b, so the Earth's centre gives latitude 90 and height −b. The NaN case is tacked on in brackets as "a NaN Z, latitude and height NaN". That sounds like three outputs that are NaN, when Z is an input and the point is that a NaN Z yields NaN latitude and height. This is a wording problem only. I rewrite that clause as its own coordinate phrase: "and a NaN Z a NaN latitude and height". I then reflow the sphere sentence and the longitude range (−180, 180] into the same paragraph.

The declaration and its parameters stay exactly as they are, so no code changes. A test could still pin down the documented behaviour. It would check that Z = NaN on the polar axis returns NaN latitude and height, and that the centre returns 90 and −b. Whether such tests already exist still needs a look.